PriorityFlood::flood can optionally report the order in which it takes each pixel. Nothing in the drainage needs that from a whole-grid flood: only flood_pixels's turns are used. Keeping the option costs an extra bordered buffer, a copy step and a wider signature, and the wrapper that forwards flood exists only to pass it along. I want whole-grid flood to return just heights and parents, with turn order documented under flood_pixels. The flood_pixels test should still check its turns against a reference that does not share the optimised code.

Today flood takes an optional turn vector. When it is given, flood fills a bordered member turn_ with NO_TURN, passes its data to take_all, copies the interior rows out and then releases the buffer. The flood_pixels test calls this directly, on a second PriorityFlood called whole, as its expected answer. The benchmark's whole-grid variant also asks for turns. I am dropping the parameter from flood and its declaration, removing the turn_ member and the forwarding method, and passing nullptr to take_all. The comment about turn order moves to flood_pixels, which keeps its turn argument. In the benchmark, the call drops turn, and the comment notes that the whole-grid case now fills parents only.

The test still needs expected turns. Rather than keep a path inside the class only for testing, I am extending the test's own plain_flood with an optional turn output. It assigns NO_TURN everywhere, then gives each pixel a running count at the moment it is taken, after it leaves either the pit deque or the priority queue. That also makes the reference independent of take_all, which is a stronger check. Because of that, the whole instance in the test goes away.

One difference matters here. On the grid the test builds, only some pixels have values, and outlets can sit on pixels without one. plain_flood currently closes and pushes every outlet, so I am skipping outlets whose z is NaN: they drain nothing and must stay NO_TURN. The test should then pin down matching z, parent and turn on the chosen pixels, and the untouched earlier values elsewhere. One thing still needs a look: whether the pit order and Later's tie-breaking in plain_flood take equal-height pixels in the same order as take_all. If not, turns will differ even where heights agree.